The discovery query-reply header defines its own Ipv4 and Mac array aliases and its own FormatIpv4/FormatMac helpers. Its function names are in PascalCase, which differs from the lower_snake_case other code in the project uses (the Utf8OrEmpty and IsValidUtf8 helpers are being renamed too). Address types and their text forms belong in one shared networking place, so every module agrees on what an IPv4 or MAC value is and how it prints. Discovery should use those shared types and formatting, and its public functions should follow the snake_case convention. Parsing behaviour and row output must not change.

Right now the header declares Ipv4 as a four-byte array in network order and Mac as a six-byte array in wire order, both inside qde::discovery. The source file formats them with snprintf: "%u.%u.%u.%u" into a 16-byte buffer, and lower-case hex pairs joined by colons into an 18-byte buffer. RowFromReply uses those helpers to fill the IP and MAC columns. Any other module that needs addresses must either pull in discovery types or define its own, and that is the thing I want to stop.

I'll drop the local aliases and the two formatters from the discovery header and include core/net/address.h. QueryReply's fields and the ArpLookup signature switch to net::Ipv4 and net::Mac, and row_from_reply calls net::to_string for both fields. A to_string overload per type fits the net namespace better than two separately named functions. For row output to stay identical, net::to_string must give the same dotted-decimal form and the same 17-character lower-case colon-separated MAC. I need to check that in the net implementation rather than assume it. The types also have to be the same std::array layouts, because the parser memcpy's six bytes straight into macAddress.data().

At the same time I'm renaming IsValidReply, ReadQueryReply, ParseQueryReply, BoardName and RowFromReply to snake_case. The parameter name boardType and the QueryReply field names stay as they are for now. This is only a rename: the validity rules (at least 4 bytes, reply tag, length above 3 and within received, 8-bit sum of 0) and the length thresholds for each field are not touched. Every caller has to move in step: the source file, the unit tests, and the fuzz harness, which now spells out qde::net::Ipv4 and qde::net::Mac because it sits outside the namespace. The utf8 helpers it uses are renamed in their own file. Any other caller of the old names or of FormatIpv4/FormatMac probably exists somewhere in the UI code and still needs a look.

Tests should pin the formatted output exactly. The fuzz harness already checks that row.ip is "192.168.0.20" and that row.mac is 17 characters long. The unit tests should also check an exact MAC string and include bytes at or above 0x10 and below it, so a missing zero-pad shows up. They should also confirm that ARP still gets the source address when the reply is too short to carry the MAC.